The Interrupt window forgets what it has done to each card's interrupt. It does this whenever it is closed and re-created, but the cards keep their state for the whole run. After reopening the window, nothing in the panel still knows which cards were linked or enabled, which were disabled (and with what result), or which TC mask was last written. We want the panel to keep a per-card record of these interrupt actions that lasts the whole run. The TC mask write's status stays unreported, as it is today, but the record should still take it into account.

Right now every interrupt action in FrmInterrupt goes straight to panel_.driver(), and the window's boxes are the only trace of it. enable_irq_Click links with QL60258_IRQ_process_link. If link_cell() finds a slot, it enables with QL60258_IRQ_enable. Either way it sets link_status checked, whatever the calls return. Unchecking calls QL60258_IRQ_disable even when nothing is linked. tc1_Click and dio_in_Click both write the TC mask from tc1 and drop its status. Once the window is re-created, that history is gone, but the card has not been reset. The panel outlives the window, so a per-card IrqRecord held by Panel and reachable through irq_record() is where the history belongs.

I hook the record in at the link, enable, disable and TC mask driver calls rather than deriving it from link_status. That box is set unconditionally and resets with the window, so it is the wrong thing to trust. I take card() once per action into a local, so the driver call and the record note name the same card. The TC mask write appears twice, so I move it into a single write_tc_mask helper. It passes the driver's returned status into tc_mask_set and still does not report it; that keeps today's silence in the status display. For disable, I capture the Status32 so the same value goes to both the record and report(). linked() is noted after process_link regardless of its result, matching how the window already behaves. enabled() is noted only when a link cell exists. With no cell, kNoLinkCellStatus is reported instead of an enable status.

Panel needs the member and accessors, plus the header include. The record's own semantics, such as what a failed disable status means, still need a look in IrqRecord itself. Tests should pin down that the record survives re-creating the window. They should also cover that clicking tc1 or a dio_in box records the mask with its status, that enable without a link cell records the link but not the enable, and that disable records the exact status it reports.